The recipe and session print-options dialogs take a description of which outputs can be written, and that description is threaded through every caller. They disable unavailable outputs and hold OK until a writable one is chosen. This gating is no longer wanted. The dialogs should offer every output, and callers should open them without supplying availability.

Today RunRecipePrintOptionsDialog takes a ReportOutputsAvailable and hands it to RecipePrintOptionsForm. The form keeps it in available_ and uses it to disable the buttons for outputs that have no writer. The HTML Themes button stays disabled unless htmlThemes is set. An Ok override consults ChoiceAvailable and returns -1 until the chosen output can be written. The session dialog and WindowOutputDialogs pass the same struct along as well. I am dropping the parameter at every level rather than passing an "everything available" value. A constant-true struct would leave dead plumbing and a branch that never fires.

So the form's available_ member, the Ok override, ChoiceAvailable, the kOutputButtons table and the header comment about disabled outputs all go. The report_outputs include goes too. RunPrintOptions and the printOptions_ callback become nullary, and RunSessionPrintOptionsDialog and its form lose the argument. The ReportOutputDialogs interface and every caller of these functions probably need the same edit, and I still need to check them. In the tests, the Everything() helper and the OutputsWithoutAWriterCannotBeChosen case go. The existing tests, such as Save As Default leaving the dialog open with Ok returning 1, should still pass.